Choosing which vector kernels to run currently goes through Highway's own processor detection. On its first use, Highway runs start-up work, including measuring the timer, and that costs milliseconds. On a small picture this is longer than the whole run, so a quick call spends most of its time deciding which kernels to use. The choice should cost next to nothing. It must still pick the best instruction set this processor and operating system can run, keep honouring an explicitly requested target and the reference override, and fall back to portable code where nothing better runs.

Right now `runsHere` asks `hwy::SupportedTargets()` whether a target runs here. When no target is requested, `kernelsFor(0)` returns `bestVectorKernels()`, which calls `HWY_DYNAMIC_DISPATCH(TargetKernels)`. The old comment says Highway remembers its choice, so later calls are cheap. The first call is the expensive one, though, and for short runs the first call is the only one. Both routes pull in Highway's detection and its start-up measurement of the timer. The one-off cost lands on every process.

My fix is to ask the processor directly with CPUID and map the answer onto Highway's target bits: `HWY_SSE4`, `HWY_AVX2` and `HWY_AVX3`. I keep the result in a function-local static inside `runsHere`. I could keep dynamic dispatch and cache its answer, but that is what the code already does, and the cost is in that first call. Highway's code for each target may use more than the instruction set its name suggests, so every feature has to be present. SSE4 needs SSE3, SSSE3, SSE4.1, SSE4.2, CLMUL and AES. AVX2 also needs AVX, AVX2, BMI, BMI2, FMA, F16C and LZCNT, the last of which comes from extended leaf 0x80000001. AVX3 also needs AVX-512 F, DQ, CD, BW and VL. Processor support is not enough, because the operating system must also save the wider registers. So I check OSXSAVE and then read XCR0. AVX2 needs bits 1 and 2, and AVX3 additionally needs the 0xE0 mask. I issue XGETBV as raw bytes so the file builds without an xsave compiler flag. AVX3 is only granted on top of AVX2.

There are some edge cases. If leaf 1 is unavailable, nothing is granted beyond the portable fallbacks. Leaf 7 is read only when `__get_cpuid_max` reports at least 7. If OSXSAVE is clear, XCR0 is never read. On anything other than x86, I return `HWY_ENABLED_BASELINE`, meaning only the build's own baseline is trusted. That is conservative: on such machines, kernels compiled for targets beyond the baseline probably won't be picked even if the processor has them. I accept that for now, but it is worth a note. `HWY_EMU128` and `HWY_SCALAR` still count as running everywhere.

For target 0, I walk `compiledVectorKernels` in order and take the first one `runsHere` accepts. The list is best first and ends with a portable fallback, so this finds something in practice. I still return null if nothing matches, which fits `kernelsFor`'s contract. The choice is cached in a static too. Requests for a specific target keep the same loop and the same test as before, now backed by the cheap detection.

Elsewhere, `bestVectorKernels` goes away: its declaration in the kernels header and its definition. So do `TargetKernels`, the `HWY_EXPORT` and `BestKernels` in the kernels source, because nothing should trigger Highway's dispatch machinery any more. I need to check that no other caller of `bestVectorKernels` is left. The kernel tables themselves, with `kKernels` and the compiled list, stay as they are.

A test should pin down that `kernelsFor(0)` returns the first compiled entry whose target `runsHere` accepts. On x86, it could also check that the detected set agrees with `hwy::SupportedTargets()` for SSE4, AVX2 and AVX3. A disagreement would mean a missing feature bit or a wrong XCR0 mask. Requesting a target the processor lacks must still give null, and requesting the scalar or emulated target must always succeed.